The unit tests for schedule export carry their own small CSV reader so they can check that every cell of the shown schedule reads back from the saved file. That reader only approximates what a spreadsheet does. It is a second, weaker copy of a check that belongs with the export tests, where the saved files are opened by a real spreadsheet. I want this file to cover only the save dialog's file types, the names typed into it, and the chart's data. The header comment should say this and say where file read-back is tested.

This test file currently has a hand-written RFC 4180 parser, ReadCsv, that splits text into rows and cells. It handles quoting, doubled quotes, commas, and CRLF line ends, and it drops the trailing empty row. The test EveryCellReadsBackFromTheCsvAsShown saves a ShownCsv file for en_US and de_DE, reads it back through FileContents and ReadCsv, and compares every cell against grid.TextMatrix across seven columns. The header comment says the file covers this CSV read-back along with the dialog's file types and the chart data.

The weakness is that ReadCsv is our own idea of how a spreadsheet reads the file. If it shares a misunderstanding with the writer, for example about quoting or line endings, both agree and the test passes anyway. The read-back belongs in tests/export/, where a real spreadsheet opens the files. Keeping a second, looser copy here only adds maintenance and false confidence. I'm dropping ReadCsv, the Rows alias, and that test rather than trying to harden the parser. A harder parser would still be our guess at spreadsheet behaviour.

With the test gone, nothing here uses FileContents any more, so the include of tests/common/file_contents.h goes too. Several other pieces probably still have users: LocaleMoneyFormatter, CalculatedGrid, SaveScheduleFile, and the QTemporaryDir and QDir headers. The dialog and file-type tests and the chart tests probably rely on them, so I'll check usage before touching those includes. The export_fixtures header presumably still supplies CalculatedGrid and the formatter for the remaining tests.

The header comment needs a rewrite. It should say this file covers the save dialog's file types and the names typed into it, plus the chart's data, and that the files themselves are read back by a real spreadsheet in tests/export/. Before removing anything, I'll confirm that the tests there cover both locales and compare every shown cell, including the de_DE decimal-comma case that the local test exercised. Otherwise this is a coverage loss rather than a move. No new test is added in this file.